During playback the strip timeline repaints far more than it needs to on every playhead step. Each move lays out and draws both end texts, the current position and the total length, even when only a few pixel columns changed. It also repaints columns that are hidden under the title band that covers the playhead. Moving the playhead should cost only the columns that are actually seen, and the timeline should look exactly as it does now.

At present showPosition schedules two separate updates, one for the old playheadRect and one for the new one. paintEvent ignores its event and always draws both end texts. For the right-hand text it also formats clockText(active().length()) each time. Since most repaints come from the playhead moving, most of that text work lands outside the dirty area and is thrown away. The title label (m_window.lblColor) also lies over the playhead's area, so whatever sits under it gets painted for nothing. I'll gather the old and new playhead rects into one QRegion and subtract the label's geometry before calling update. Merging them also passes one region per move instead of two calls. In paintEvent I'll test event->rect() against each endTextRect and draw a text only when it intersects. The length is then formatted only when its rect is actually exposed.

A few points need care. lblColor->geometry() is in its parent's coordinates, so I need to check that the label is a direct child of this widget, or the subtraction will be offset. If the label is hidden, the subtraction would wrongly cut away visible columns, so that case needs a look too. event->rect() is the bounding box of the region, so a region that covers both the playhead and a text still draws that text, which is correct. A test should check that a pure playhead move leaves the end texts undrawn. Full repaints and exposes that touch a text should still draw it unchanged.